Choosing "Unlink Payments" from an invoice's row takes all its payments off it, but each payment goes on releasing its share of that invoice's VAT. The VAT category then reads less than the VAT of what is still open. After a change of home currency, those leftover releases are valued at each payment's own day's rate instead of as the invoice's VAT line, so past months shift between VAT and income without notice. Unlinking a single payment already handles this correctly. Unlinking all of an invoice's payments at once should do the same, and the result should hold after a crash and journal replay and across a change of home currency.

Unlinking one payment already works. `unlinkPayment` erases the payment's id from the invoice's `GXInvoice` extension. For a `kCustomerPayment` with two or more category lines, it then rewrites those lines into one category line holding `mLocalAmount` in the home currency. That is the same collapse a split's unlinked leftover gets, and it is what makes the payment stop releasing VAT. The "Unlink Payments" action on an invoice's row probably does not reach that code. It likely just calls `unlinkLinkedTransactions()` on the invoice and posts the link change, so the payments keep their category split, and with it a VAT release for an invoice they no longer settle.

The fix is to apply the same collapse to every payment the invoice is dropping. I'll pull the collapse out of `unlinkPayment` into a file-local helper so both paths share one definition. Then I'll add a routine for unlinking all of an invoice's payments. It walks the extension's `paymentTransactionIdArray`, looks up each payment through the bridge document, and collapses it. After that it calls `unlinkLinkedTransactions()` and `postLinkChange`. The walk has to come before the unlink, because the unlink may clear the list or the payments' references. The row action then needs to call this routine instead of the bare unlink, and I still need to check where that call lives.

I could instead loop over the ids and call `unlinkPayment` for each one. That would erase from the very array I am iterating. It would also run `setUnaccountedForAmount`, `invoicesLostAReference` and `postLinkChange` once per payment rather than once per invoice, and it would skip whatever else `unlinkLinkedTransactions` does, which needs a look before I depend on it. A shared helper keeps the one existing unlink path intact and avoids all of that.

Several guards matter. I only touch payments whose `mReferenceObjectId` still equals the invoice's id, so a stale id in the array can't rewrite a payment that now belongs to another invoice. I skip ids that no longer resolve to a transaction, and invoices without an extension or without an id. The helper keeps its existing condition of customer payment with at least two lines, so a payment that never split out VAT is left alone.

Two tests should cover this.

- **Invoice paid in halves.** "Garden" is 121.00 including 21.00 of VAT, paid by two payments of 60.50. After unlinking from Garden's row:
  - each payment releases 0 and keeps 6050 cents of income;
  - the VAT category holds 2100;
  - the list shows the no-linked marker;
  - the document is marked edited;
the second payment's release and income and the VAT category hold the same after `crashAndReplay`.
- **Currency switch.** With dollars made home, Garden's payment releases 16 cents. After unlinking it releases 0 and the VAT category holds 16. With euros made home again, the payment still releases 0 and the category holds 53, so past months no longer move.